Every time a voice or channel is updated, the engine recomputes the coefficients of every unit it owns: oscillators, envelopes, filters, LFOs, distortion, mod delay, compressor and bass boost. This happens even when only one parameter has moved, or none has. With many voices and frequent modulation updates, most of this work repeats calculations whose results are already in place. Updates should skip any unit whose inputs have not changed. The rendered output must stay bit-for-bit identical to what it is today, including after note changes, sample-rate changes and direct full sets.

Right now `voice_update` writes the patch bytes into `s.voice_params[voice]`, applies the modulation matrix in place, and calls `voice_set`. That calls every unit setter unconditionally. `channel_update` works the same way through `s.channel_params[channel]` and `channel_set`. The previous parameters are overwritten before anything could compare against them, so the code has no way of knowing which units actually need new coefficients.

I'll build the new parameters in a local array and compare them with the kept copy in `voice_params`/`channel_params`. Only units whose own slice differs get their setter called, and then the local array is copied into the kept one. A unit's coefficients come from its slice and the rate constants. If the slice is identical bit for bit, recomputing would produce exactly the same values, so skipping keeps the output identical. I compare with `memcmp` rather than `==`: `-0` vs `0` then triggers a recompute, and identical NaN bits correctly count as unchanged. A tolerance-based comparison would break the bit-exact promise, so that is out. The cheap scalar fields (transpose, filter routing and gains, aux/reverb/delay gains, volume, fx order) still get set every time, because they cost nothing.

The kept copy is only trustworthy if the units were really last set from it. There are three ways that can fail. First, the sample rate changes, and every coefficient depends on it. For that, `rate_constants_init` bumps a `g_rate.generation` counter that skips 0 when it wraps. Second, the note changes, and the oscillators' pitch follows it. So `voice_note_on` resets the voice's `set_generation` to 0. Third, someone calls `voice_set`/`channel_set` directly with parameters unrelated to the kept ones, so those calls also zero the generation. `voice_init` and `channel_init` start at 0 as well. An update takes the selective path only when the unit's `set_generation` equals the current rate generation; otherwise it does a full set. Either way it then records the current generation. Inside the set code I treat a null `prev` as "never unchanged", which lets one routine serve both the full and the selective path.

The oscillators need special handling. Their pitch comes from `v.note + v.transpose`, and transpose is `p[1]`, which lies outside each oscillator's six-parameter slice. So an oscillator is reset when its slice changed or when `p[1]` changed. The note is covered by the generation reset. I still need to check whether any other unit reads state outside its slice beyond the rate constants, such as the filters' or compressor's dependence on something voice-wide. If one does, its condition has to include that too.

Headers need `set_generation` on `Voice` and `Channel`, a `generation` field in the rate constants, and declarations for `voice_set_changes` and `channel_set_changes`. I'll keep `voice_set`/`channel_set` with their existing signatures so the other callers don't change. The slice offsets in the selective checks must match the offsets the setters already use exactly, or a unit would miss updates.

Tests should render the same material with selective updates and with forced full sets every time, and require bit-identical samples. They should also pin down a few specific cases: a transpose change alone must retune all three oscillators; a new note on a reused voice must reset pitch even when its params are unchanged; a sample-rate change must recompute everything; and an update right after a direct `voice_set` with different parameters must fully reset the units instead of trusting the stale kept copy.